The grid lacks its frame and window-level behaviour. The soft and modern looks show no one-pixel coloured border. The background picture or gradient is not painted in the empty area right of the last column and below the last row. Column and row sizing show no dotted guide lines. Rich-text cells are not drawn. The design-time quick-configuration panel does nothing. Balloon tooltips and in-cell date picker changes never reach the application. There is no event after each paint. Users need all of this restored, including the OnPainted, OnCellBalloon and OnDateTimeChange events, the ShowColNrs setting and the SelectionRTFKeep setting.

Today the grid class delegates each concern to a sub-model that it owns through a unique_ptr. Examples are TGridStretch, TGridScrolling, TRowGrouping and TCalculations. Each sub-model reaches back into the grid through a host interface that the private THost class implements. Dispatch in the grid routes a handful of messages, but WM_NCPAINT, WM_NOTIFY and CM_DESIGNHITTEST are not among them. Because of that, the non-client border, tooltip and date-picker notifications, and designer hit-testing all fall through to the default handling. The grid also does not override Paint, so nothing draws the area outside the cells, the design panel, or the frame of the cell being edited, and nothing fires an after-paint event.

I want to follow the same pattern the other features use, not put this code inline in the grid. There will be a TGridFrame sub-model, and THost will also implement a new TFrameHost interface. TGridFrame groups several pieces. Border handles the non-client border. Background handles the fill outside the cells. SizingLines handles the sizing guides. RichCells is backed by TRichCellDrawing. Design handles the design panel. Notifications is backed by TGridNotifications. The grid keeps thin inline forwarders such as DrawNCBorder, PaintBackgroundOutsideCells, DrawColSizingLine, DrawRichCell and DesignHelperHitTest, so callers keep the API they expect. DesignHelperClick and PaintDesignHelper are virtual so a descendant can override them. The host gives the sub-model only what it needs: the border look tuple, the client rect, the parent's brush colour, the search footer and floating footer state, the selection text colour, XYOffset, and DisplayCellText mapped through RealColIndex.

The FFrame member goes before FScrolling. The existing comment says FScrolling is declared last so that it is destroyed first, and I have to keep that order. The frame does not need to outlive anything special.

Several edge cases matter. WMNCPaint runs the window's own non-client paint first. It draws the coloured border afterwards, and only when no update block is open, so the border does not flicker during batch updates. PaintBackgroundOutsideCells must leave out the area under a visible search footer and the floating footer's height; the host returns 0 for the floating footer when the panel is missing or hidden. Sizing lines invert, so drawing the same line twice erases it, and callers have to pair their calls. DrawRichCell draws nothing at design time. It scales XYOffset from 96 dpi to the canvas's pixels per inch. It recolours the text with SelectionTextColor only when that colour is not clNone, SelectionRTFKeep is off, and the cell counts as selected. The selection test covers disjunct row selection, including persistent row selection mapped through RealRowIndex, and disjunct column selection. It does not count the focused current cell unless goDrawFocusSelected is set. GetLastBalloonPos reports (-1, -1) until the first balloon request.

Outside this header, the settings types need the two new event signatures. TCellBalloonEvent can change the title, text and icon. TDateTimeChangeEvent carries the current cell and the date, which is 0 when there is no whole date. Dispatch needs the three new cases. The Paint override runs in this order: the cells, the editing-cell frame, the background outside the cells, the design panel, then OnPainted. The ShowColNrs and SelectionRTFKeep accessors are declared here and defined out of line.

Tests should pin down several behaviours. OnPainted fires once per paint, after the design panel is drawn. DesignHelperHitTest returns 1 to 4 for the panel items and -1 elsewhere. A rich cell that is selected picks up SelectionTextColor unless SelectionRTFKeep is set, and its font colour is restored afterwards. Drawing a sizing line twice leaves the canvas unchanged. Background painting skips the floating footer area. GetLastBalloonPos starts at (-1, -1) and updates when the balloon asks for text.